Every object pool (blood, particles, smoke, flames, flesh, bullets) has its own copy of the loop that finds free slots and starts up to n of them. The game's loop that updates active slots is another copy of the same pattern. These copies can drift apart and make fixes tedious. The slot scanning should live in one place, and the visible spawn and update behaviour must stay the same.

Right now, update_all walks each pool and calls update() only on entries whose get_active() is true. Each spawner has its own version of the same scan. spill_blood, spawn_particles, smoke_grid, the fireball flames in explosion, the death flesh in cplayer::damage and cbweapon::spray all go over their fixed arrays, skip active slots and call init() until a counter reaches the requested number. The loops differ in how they count and in what they pass to init(), and a small mistake in any one of them would go unnoticed. I am putting two helpers in a shared match/pool.h: start_free(pool, n, fn), which calls fn on up to n free slots, and update_busy(pool), which updates only the busy slots. Taking a lambda lets each caller keep its own init arguments. Examples are the per-pellet random spread in spray and the k-indexed grid position in smoke_grid, which still counts k inside its lambda.

update_all can just pass through to update_busy. reset_all and draw_all still touch every slot, so they stay as they are. The edge cases should behave as before. When the pool is full, fewer than n slots start. When n is zero or negative, nothing starts, which lines up with the old `n > 0` and `started < n` checks. Tests should pin down that start_free visits free slots in ascending index order and stops after n. It must never re-init an active slot, and it must handle exhaustion without overrunning the array. Each call site probably also needs the new include.